The main form's connect and disconnect code keeps every user-visible text as an inline Polish/English pair, chosen on the spot with a ternary on the current language. The same pattern is repeated across the other forms. That makes the translations hard to review side by side, hard to fix consistently, and easy to get out of step. I want each source file's Polish and English texts gathered in one place, with the language picked in one shared way. What the user sees in either language must stay exactly as it is today; the wording itself is not touched here.

Today `pol2Click` captures `polish()` into a local `pl` and then picks between two `QStringLiteral`s at each site: the empty-password box, the "connecting" status text, the choose-a-server dialog and the long connection-failure message. `zmiana_rozlacz2` does the same for the captions of `Panel5` and `Panel8`. `disconnectedStatus(int language)` is different: it takes an explicit language and returns English only for 0, Polish otherwise. The reply texts for codes 225 and 421 come from `orb::replyText`, which currently takes `pl` as well.

The problem is the scattering rather than a wrong string. Each text pair sits inside control flow, so checking a translation means reading the logic. The language decision is also repeated at every call site. Sibling files are moving the same way: `orb::replyText` and `orb::notConnectedBox` lose their language argument there, so the choice is probably made inside the shared helpers now. Keeping `pl` here would leave this file out of step with them.

I'll put a table of name, Polish and English entries in the anonymous namespace and add a small local `message(name)` that looks a key up through the shared helper, which uses the current language by default. The form dialog and the remote-command file use the same shape. Qt's `tr()` with translation files would be the obvious alternative. But the program has its own language setting (`polish()`, the integer language), and moving to Qt's system would change how the language is chosen, which is outside this task. Per-text helper functions that take a bool, like the old `noSessionText(bool)` elsewhere, would still scatter the texts, so I won't use those either.

There are a few edge cases. `disconnectedStatus` must keep honoring its explicit argument rather than the current setting, so it passes `language != 0` as the Polish flag. I'm keeping the comment that any non-zero value means Polish. The connection-failure text has the server name in the middle, so it becomes two entries, a head and a tail, joined around `s`, with a comment saying so. The strings contain `\r\n` and Polish diacritics stored as `const char*`, so the helper has to decode them as UTF-8; I still need to check that it does. I also need to check what it returns for a misspelled key, because a typo in a name would otherwise fail silently. The texts are copied verbatim, including their existing misspellings, because this task only changes where the text lives, not what it says.

Beyond this file, `Messages.h` needs to be included, the `pl` local goes away, and both `replyText` calls drop their second argument to match the new signature. Any other callers of `replyText` probably need the same edit.

A test should check that every key resolves in both languages to exactly the text the old ternaries produced, byte for byte, including the `\r\n` sequences. It should check that `disconnectedStatus(0)` gives the English text and any non-zero value gives the Polish one. It should confirm that the assembled failure message, with a server name in the middle, matches the previous concatenation. Finally, it should pin down whatever the lookup does with an unknown name.